Two test files each carry their own identical helper that reads a process's SigCgt mask from /proc to tell whether it has installed a handler for a given signal. The copies can drift apart, and any fix has to be made twice. I want one shared helper in the test support code that both the end-to-end program test and the termination-signal test use. Test behaviour should not change.

Today the end-to-end test, which starts build/quillmet against the sample host, waits on catchesSignal(program.pid(), SIGTERM) before it settles and checks the process is still running. The other test waits on catchesSignal(program.processId(), sig) before it calls ::kill. Both functions open /proc/<pid>/status and find the "SigCgt:" line. They parse the hex after it and test bit sig - 1. If the file cannot be opened or the line is missing, they return false. The logic is the same in both places, so it belongs in a shared header under support/, alongside ScriptedPeer and the other helpers. I will name the shared function CatchesSignal. I am keeping the body exactly as it is, including the false return while the process is not yet readable, because QTRY_VERIFY keeps polling until that becomes true.

Each test file then only needs to include support/ProcessSignals.h, drop its local copy, and switch its call sites. The new header and its source file probably also need adding to the test support build target, which I still have to check. No new test is needed. The existing waits of 10000 ms in the end-to-end test and the default QTRY timeout elsewhere should pass unchanged, and that confirms the move kept the behaviour.